The calibration end-to-end tests each carry private copies of the same helpers: one to send a left-button mouse press, move or release, one to hold a fine-tuning dot until the station's values change, and one to write a fixture file. A new test of the calibration view and its screens needs these too, and a third copy of each is not wanted. The long press should also be able to wait for a condition other than a change in the cached values. Separately, two existing tests are timing-fragile and should be made deterministic.

Today the end-to-end screen test defines SendMouse in its anonymous namespace, a private member LongPress that presses on the fine-tuning screen, keeps sending moves at the same point through StationTest::WaitFor until m_pRig->Cached() differs from its starting value, and then releases, and a WriteFile member that opens the path, writes the bytes and calls qFatal when that fails. The setup-dialog test has the same WriteFile body. The view-level test I am about to add needs all three, so I want them in the shared rig header and the local definitions gone.

SendMouse becomes an inline function in a CalibrationTest namespace, with the same button logic: no button on a move, the left button otherwise, and no buttons held after a release. In this file I keep the short name through a using-declaration, so the direct calls further down, including the new release, need no change. WriteFile becomes a free inline function that takes a full path. Each test's own member stays and only joins its temporary directory's path to the name, so call sites keep passing plain names.

LongPress moves onto CCalibrationScreenRig because the rig already owns Cached(), which the default stop condition reads. It takes a plain QWidget* so that it does not tie the header to one screen class. I also give it an optional std::function<bool()> until. When it is empty, the function builds the old check: the values captured before the press against Cached() now. Cached() reads under the device mutex, and a send to a frame that does not answer holds that mutex. A test that presses against such a frame probably has to wait for something else, so the condition has to be supplied by the caller. The order stays the same: press, repeated moves until the condition holds or WaitFor gives up, a release in every case, and the result returned.

Two tests change in behaviour. In programEndWithFineTuningOpen, the case that is not silent means the frame answers, and the test should see the worker end because that answer arrives. On a slow run the timeout bound could probably expire first and quietly take the other path. So in that branch I call CStationClock::SetTimeoutScale(100.0) to push the bound far past the answer. I still need to check that the scale is restored between tests, either in cleanup or by the rig. Otherwise a later test would inherit the stretched timeouts.

In nothingWaitsForABusyFrame, the fine-tuning screen still holds a pressed pointer when the test moves on to the manual screen. While it is pressed, the screen's own timer keeps producing adjustments. Those can overlap with what the test checks next, such as the manual screen's edit_left showing "0xffff". Before the manual screen is opened, I send a release at g.leftTop + QPoint(5, -1), the point that test works at, so that no further ticks adjust anything once the frame goes.

For the tests, the fineTuning expectations must hold unchanged through the rig's LongPress: 0x105, 0x1FF, 0x7E00, 0x7D00 after the left-top press, then RX - 4 and RY + 6 after the right-bottom one. The setup-dialog tests must read their fixture files exactly as before. The non-silent program-end case should pass because the answer arrives, not because a timeout expires. The busy-frame test should show the manual screen's values without further adjustments racing in.